The vertical and horizontal scroll handlers in the grid scroll model each carry their own copy of the same clamping logic, which keeps a scroll step from going past zero or past the maximum position. I want a single shared definition, so the two axes cannot drift apart and later fixes only need to be made once. Scrolling behaviour must not change.

Right now ScrollVertical and ScrollHorizontal each compute a delta from the scroll code, then repeat an identical block. It reads the bound from VerticalMaxPosition or HorizontalMaxPosition and starts with move set to delta. If p + delta exceeds the bound, move becomes bound - p. Otherwise, if p + delta is below zero, move becomes -p. The only thing that differs between the two copies is which maximum they use. I'm pulling this into a small helper in an anonymous namespace that takes p, delta and the bound as int64_t and returns the clamped step. Keeping it file-local avoids touching the class interface or any header, so nothing else needs to change.

The helper checks the upper bound first and then the lower bound, which matches the existing else-if order. So when the bound is negative, or p already sits outside the range, the result is the same as before. After the call, each caller keeps its own handling: vertical assigns only when move is nonzero, and horizontal returns 0 on a zero move. Tests should cover steps that overshoot the maximum, steps that undershoot zero, in-range steps, and a zero-length range, on both axes.